Redaction of tokens in error texts and traces lets parts of a token through. A token word stops at the first character outside a narrow set, so anything after a '.', '+', '/', '=', '~' or similar shows in clear. The token in use is sometimes missed because part of it was already redacted. Plain-text bodies in traces are cut before they are redacted, so the cut can leave the head of a token or of a URL's userinfo unrecognised, and the token in use is never redacted there. Every token must disappear whole, and quoting around it must stay intact.

Today `token_word_length` finds a known prefix at a word start and then advances while `is_token_char` holds. Any token whose characters fall outside that set is only partly redacted: "nvk_abc.DEF+ghi" would lose only "nvk_abc". `redact_secret_words` first runs `redact_token_words` and then searches the result for the trimmed token in use. If a token word sits inside that token, the first pass has already rewritten part of it, and the search no longer matches. `redact_body_for_trace` takes the first `kPlainBodyTraceLength` bytes of a non-JSON body and only then redacts. A URL's userinfo cut in the middle may no longer look like one. The function also has no token parameter, so the token in use is never redacted in plain trace bodies.

I want a token word to end at a boundary that cannot fall inside a token, so I will run it to the next space. Tabs and line ends become part of the word, which may swallow a little ordinary text, but over-redacting is the right side to err on. Widening `is_token_char` instead would still leave some character that ends the word early. The one exception is quoting. If the character just before the prefix is "'", the word also ends at the next "'". Otherwise a '"' ends it, because in JSON text the token stands inside a string and the '"' closes that string. Inside that case, "\"" and "\\" are escape pairs that belong to the word, so I step over both characters. Without that, an escaped quote would end the word early, and a trailing "\\" before the closing quote would be misread as escaping it. An unquoted apostrophe, as in "nvpat_abc's", does not end the word.

For the token in use, I will do the search first, on the raw text, and only then run `redact_token_words`. I am moving that search into a helper so `redact_body_for_trace` can share it. Rather than replacing in place and skipping ahead by `kRedactedLength`, the helper builds a new string from the pieces between matches, so that constant goes away. The rule that tokens shorter than `kMinTokenLengthToRedact` are left alone stays as it is. In `redact_body_for_trace`, the plain branch will redact the whole body, first the token in use and then `redact_text_words`, and cut with `utf8_prefix` afterwards. The JSON branch stays as it is. The new `token` parameter means every caller of `redact_body_for_trace` needs updating to pass the token in use, or nullopt where there is none. Those callers, and the declaration in the header, still need a look.

Several existing tests change meaning. "key=nvpat_abc&x=1 y" now redacts up to the space, and "(nvpat_abc) x" loses its closing parenthesis into the redacted word. Tests should pin these down: words holding '.', '+', '/', '=', '~', percent escapes, non-ASCII, tabs and newlines are redacted whole up to a space. Runs of spaces are kept. Quoted tokens keep their closing quote, both single and double. JSON keys and values that are tokens keep their quotes. "\"" and "\\" inside JSON strings stay within the word. A '"' inside a single-quoted token, and a "'" inside a double-quoted one, do not end the word. Words where the prefix sits inside a longer word must still be left alone.

Trace tests should cover a plain body longer than the cut with a token straddling the cut point. They should also check that the token in use is redacted in a plain body, and that a token in use containing a prefixed word is redacted whole.